Audio exports currently always use one fixed encoder setting per format, and the files come out with no title, author or chapter marks. Users saving books want to choose a low, normal or high quality to trade size for clarity, and want the resulting Opus, MP3, Ogg or FLAC files to carry tags and chapter marks so players can show and navigate them.

Today TAudioFileWriter::Open hard-codes the encoder setting. For FLAC, Ogg Vorbis, Opus and MP3 it sets SFC_SET_COMPRESSION_LEVEL to 0.5 for FLAC and 0.6 for the others. It never sets the bit rate mode, and it has nowhere to keep a quality or tags. The writer interface now gains SetQuality and SetTags, so the header needs those overrides and members m_quality (defaulting to Normal, which matches "Normal until set") and m_tags. I also want the format-and-quality mapping exposed as a free function, EncoderSettingFor, returning a small TEncoderSetting struct. Keeping it out of Open lets a test check the table directly without encoding a file. HasLevel stays false for WAV because WAV has nothing to set. Variable marks where the bit rate mode must be switched to variable, which is Opus and MP3.

Quality is set before Open, and tags are used at Commit. The tags go into the temporary file before it is moved into place, so the file appears whole. WAV is skipped, and so are empty tags. A tag write failure discards the file. Tests should pin down that WAV gives no level, and that FLAC's level stays the same across qualities. They should also check that Opus and MP3 are variable, and that the levels for each quality come out in the intended order for each lossy format.